Courses saved by an earlier version can carry leftovers of a deleted teacher, subject or class: a combined class, an odd/even-week pair or a main-subject/morning-reading link that still names a record that is gone. Opening such a course today refuses it as damaged, so the clerk loses access to an otherwise good timetable. Instead, opening it (from the menu or as the last course at start-up) should list what is left over and ask. Answering 否 must leave the file byte-for-byte as it was; answering 是 must remove exactly those leftovers, with their lessons, and open the course.

In this file, deleting an assignment's groups goes through two private helpers. deletePair removes the lessons in CourseAll with the given DanshuangID and then the pair from DanshuangkeTS and DanshuangkeB; deleteGroup removes the lessons with the given HebanID and then the group from HebankeB and HebankeTS. Both return early on an empty ID, because an empty ID would match every lesson that belongs to no pair or no group. deleteSelected and DeleteAssignmentGroups call them for each pair or group that the assignment touches.

The cleanup at open time needs exactly the same deletion. A combined class whose teacher is gone has to go together with its lessons and every member row, and the same holds for a pair. If I write that a second time in the open path, the two copies can drift apart, for example on which tables they clear or on the empty-ID guard. So I move the two helpers into a shared data unit for course leftovers, named DeleteOddEvenPair and DeleteCombinedClass, and have this file include that header and call them instead. The behaviour here must stay the same. The shared versions have to keep the empty-ID early return and the same order: lessons first, then both sides of the pair or group. I need to check that when I write them.

Beyond this file, the open path has to detect leftovers before the course is accepted. It builds a question that gives counts and the first few names, and on 是 it removes them. That removal probably belongs in a transaction, so a failure partway leaves the file as it was. On 否 the course stays closed and the stored last-course path is cleared. The hostile-course cases that expect a refusal when HebankeTS, DanshuangkeTS, DanshuangkeB, HebankeB or Zhuke_Zaodu name a missing teacher, subject or class no longer apply. They move to a new test of the question.

The tests should fix both answers. Answering 否 must leave the file's bytes identical and the title must show no course. Answering 是 must remove only the stale group, with its HebankeB members and its lessons, while an unrelated lesson survives; comparing the row counts of every course table before and after pins that down. The same must hold at start-up as well as from the menu. Existing assignment-deletion tests should pass unchanged, because that path still deletes the same rows.